The private members of the reverb's helper classes (the delay line, the damped comb, the all-pass and the per-channel reverb) carry a trailing-underscore suffix. This file is part of a wider cleanup across the synth and encoder code to drop that suffix and use plain member names. The reverb must sound exactly as it does now. This is a readability and consistency cleanup only: no change to delay lengths, feedback, damping or the all-pass coefficient, and no change to any output sample.

Each class in this anonymous namespace holds its state in underscore-suffixed members. DelayLine keeps a sample vector and a wrap-around position. DampedComb owns a DelayLine, a feedback gain, a damping factor and a one-pole store. AllPass owns a DelayLine and feeds back half the delayed sample. The channel class fills vectors of combs and all-passes from fixed length tables plus a spread, sums the combs in parallel and chains the all-passes in series. The same cleanup covers the encoder wrapper, the oscillator, the noise source and the filters, so this file should match them.

A pure rename can quietly change behaviour in one way: a member can end up with the same name as a parameter or local. I check each class for that. DelayLine's constructor parameter is lengthSamples and its members become samples and position, so nothing clashes. In the channel class, the constructor's parameters are settings and spread, and the members become combs and allPasses. The loop variables comb and allPass are singular, so they stay distinct. The one real overlap is DampedComb, whose constructor takes feedback and damping and whose members take the same names. In the mem-initializer list, feedback(feedback) still does the right thing: the name outside the parentheses refers to the member, and the one inside refers to the parameter. The constructor body is empty, so nothing else reads the shadowed names. A -Wshadow build might flag it, and if the project builds with warnings as errors I need to check that.

Another option is to give clashing names a different spelling, as the filter's process does with lastCutoffHz and lastQ. There the old members would have collided with parameters that the body actually uses. DampedComb's case is harmless, so I keep the names matching the parameters. The process bodies use only out, delayed, sum, comb and allPass as locals, and none of these collide with members.

Nothing outside the file should notice. These classes sit in an anonymous namespace and their members are private, so no other translation unit can name them. The default initialisers for position and store stay zero. The length guard that turns a zero length into 1 stays as it is. The wrap condition, position plus one equal to the size, is untouched. The comb update and the all-pass return value, delayed minus input, keep their exact arithmetic and operand order. That matters, because reordering float operations could change the output bits.

To confirm the rename, I would render a short impulse, and ideally a full mix, through the reverb before and after. The two outputs should be identical sample for sample, not just close. I would also build once with shadow warnings turned on to see whether the DampedComb constructor trips them.